The sample installation has only one real test level, and it has no tall walls, no roof, no tile height meshes and no preburned lights. I want a second level, the hall, installed both as a directory and as a pack. It should reuse the sample's eight standard textures and its file-writing logic, so world-building and frame tests can cover those features.

Right now the eight sample textures (stone, floor, ceiling, brick, fence, door, panel, ladder in slots 1 to 8) are set up inside BuildTexturesAndTiles in an anonymous namespace. SampleLevelFiles builds the sample level and turns it into files in a single step. A second level can't reach either piece. Copying the texture loop or the grid.dat/color.dat assembly would let the two levels drift apart. So I'll move the texture loop into AddSampleTextures in the header. I'll also split SampleLevelFiles so that building the level stays separate from the new LevelFiles(SampleLevel&, bool packForm), which turns any level into files. SampleLevelFiles then becomes build-then-LevelFiles, and its output shouldn't change.

The hall writer has to call both. The install step also needs to write hall/ and grids/hall.zpk, and copy the BMP textures into hall/ as well as sample/. Tests should check the following. The existing sample goldens stay identical. The hall loads from both its directory and its pack in portal mode. Its lit frames match when the viewer's light is off, so only the preburned lamps light the scene.